The form tests are hard to maintain. Almost every test installs its own modal-dialog hook, with its own counters and if/else chains on the dialog's class or object name, only to record which dialogs appeared, answer them, or catch the help page that opened. Many tests also assert "Testo NNN" captions and tooltips, which only repeat the text table and break whenever it is renumbered. I want these tests to check only behaviour: which dialogs open, in what order, what they are answered with, and which help page comes up. The plumbing for that should be shared, not rewritten in every test.

Today each test in this file that opens a modal dialog calls SetModalHook with its own lambda. In HubButtonsLeadToTheirDialogOrToTheNotice that lambda casts to TNoGriglia to record the two check boxes and click Help2 and Esci. It pushes CoreState.CommandCode into a local helpPages vector when the object name is "THelpRTF", appends every other object name to opened, and returns d.result(). In DistributionOptionsAndRefusals a second hand-written hook counts TEsegue and TNoGriglia instances and returns 0. The tests also pin "Testo 831" through "Testo 836", "Testo 473", "Testo 1043", "Testo 1370" and similar, which are placeholder captions from the text table. They say nothing about what the forms do.

The need is shared recording and answering in the fixture. The sibling test files are moving the same way. The main menu test drops its "shown" vector for a fixture-level "forms" list holding unqualified class names ("TInputDati" instead of "qv::TInputDati"). The entry dialogs test swaps test::AnswerForms for On<T> and its page-capturing hook for a fixture helpPages. The picker test reads file-dialog requests from a "requests" list and sets an "answer" string instead of installing a file dialog hook. I rely on the fixture behind FormsTest offering the same On, forms and helpPages. That still needs a check before I lean on it here, especially whether forms records every modal form, registered or not.

So in the hub test I register On<TNoGriglia> to capture the Dicotomiche and Quantitativa state and click Help2 then Esci. I add On("TSemplici", ...) to push "TSemplici" into opened, and I drop the local helpPages and the "THelpRTF" branch. This narrows what lands in opened. Before, any dialog that was not a notice or help went in by object name; now, besides the registered elaboration dialogs, only TSemplici does, by explicit registration. If the rest of the test expects another form name in opened, that form needs its own On, or the check should move to forms. Later checks on help pages have to read the fixture's helpPages, probably with the same CommandCode-based values. The old hook returned d.result(). What a form answered by On returns now depends on the fixture and needs a look.

In DistributionOptionsAndRefusals I keep only unitDialogs as a local counter. The other two counts come from a small count lambda that does std::count over forms with "TEsegue" and "TNoGriglia". This works only if forms holds bare class names. The main menu change suggests it does. The test's meaning stays the same: the 4000-line grid is not counted, so no runner opens; the first Quantitativa click shows exactly one notice; once grq-sch.txt exists, the unit dialog opens.

I am deliberately dropping every "Testo NNN" assertion on titles, texts and tooltips in this file. I keep the behavioural ones: Job(), windowTitle() compared to the per-job case title, Esegui enabled state, hidden ElabTabelle and Attribuisce, the check box defaults in TSemplici, and RigX going from "0" to "2". Keeping a few caption checks "for coverage" would keep the brittleness I want gone. Caption coverage, if needed, belongs in one table-driven test, not scattered across behaviour tests.

The tests should still pin the dialog sequence each action causes, the notice's check box state per grid, the help page reached, and that a refused elaboration opens no runner. The fixture's lists must be cleared between tests so counts do not leak.